Today a client has to keep asking the capture helper for snapshots and device lists, and it gets bare counter numbers on the side. That makes its view lag, costs a round trip per refresh, and lets device state changes go unnoticed between polls. After a failure it can also miss the device states that changed with it. The helper should tell the client about device states and snapshots itself, sending them only when they change and regularly while capture runs. A client should still be able to ask for a fresh device scan.

Right now the session works by pull. A SnapshotRequest is answered with a SnapshotMessage. A DevicesRequest, optionally refreshing first, is answered with a DevicesMessage. ShowCounters sends a CountersMessage holding the meter's shown receive and send numbers, and ShowMessage only posts a NoticeMessage. So the client has to poll for everything that matters. A device failing, which is usually what a notice is about, shows up only when the client next asks. The session also does its own socket work: it holds an m_inbox buffer, reads 64 KiB chunks with recv, slices frames with ReadFrame, and loops on send with its own EINTR handling. The client side has its own copy of the same chunked reading.

I want the helper to push changes instead. I'll write one routine, SendChanges, that reads the meter's device states and snapshot and sends each only if it differs from what was last sent, or if nothing has been sent yet. Several paths will call it: every handled client message, ShowCounters, and the posted body of ShowMessage right after its notice. A notice is then always followed by the states it implies. For device states I compare the fields one by one (name, kind, state, error, chosen, reason) because I can't rely on DeviceState having equality. The snapshot is compared with !=. The pull requests go away and a RefreshMessage takes their place, which only triggers a device rescan before the usual push. That is a wire change, so the protocol version goes from 5 to 6, and the request and counters messages leave the protocol.

While capture runs, a snapshot has to keep arriving even if the comparison says nothing moved, so the client's view stays live. Start posts a repeating OnLook every kLookMs, and OnLook calls SendChanges with the forced snapshot flag. The catch is stopping. A posted callback can't be cancelled, so I tag each chain with a number taken from an ever-rising capture count, kept in m_nLookChain. Stop sets it to 0, and OnLook quits when its number no longer matches or the session has ended. A stop followed quickly by a start gets a new number, so the old timer dies quietly and there are never two chains. A start while a chain is already live doesn't begin another.

Order matters for the answers. On Start and Stop I push the changes before StartedMessage or StoppedMessage, so the client already has the new states when it sees the answer. StartFailedMessage gets the same order. Those branches return early so they don't push a second time. For all other messages, SendChanges runs once at the end.

The socket handling moves into a shared CFrameSocket, which both sides can use. OnReadable becomes a loop over Next(false) that handles Again, Closed, Failed, Malformed and Frame. It keeps reading frames until the socket would block or the session ends, where before it did one recv per wakeup. End codes stay as they were: kEnded on close, kFailed on error, kProtocolBroken with "the client sent " plus the error. Send is reduced to encoding the frame, handing it to the socket, and ending with kFailed on a nonzero result. I still need to look over the header for the new members and for ShowCounters now taking int64_t values, and the client side needs to be reworked to take pushes.

Tests should cover several things. Every client message, RefreshMessage included, and every helper message must encode and decode losslessly, with the new state enumeration in device snapshots. The frame socket should pass frames cut at any byte and report malformed ones. In the session, an unchanged state must not be sent twice, the first call must always send, a failure notice must be followed by the changed states, and after Stop or a quick Stop and Start no stale look timer may keep sending.